Each poll cycle, and each replay of a stored sample in History, decodes the first block's reply twice: once into the display texts and once into the numbers. Every register is read, scaled and formatted on two separate paths. That is wasted work on every cycle, and it leaves room for the shown text and the recorded number to drift apart. I want a cycle that needs both to work each register only once, with every text built from the very number that is recorded. Every text must stay exactly as it reads today, Time, Preset and Limit included.

Today decodeFirstBlock(reply) builds each text straight from the raw register through dcText, voutText, timeText, presetText, limitText and the rest. decodeNumbers(reply) then reads the same registers again for the numbers. Both PollCycle::runCycle and History::result call the two one after the other. Preset needs the most repeated work. presetVoltage runs for the Preset text, again inside limitBand for the Limit text, and twice more in decodeNumbers: once for preset_v and once through limitBand. The text functions also mix two jobs in one expression, turning the raw value into a meaning and formatting it.

My plan is to split formatting from decoding. A small helper, valueText, takes a RegisterMeaning and an already-meant value and writes prefix, pattern and unit. meantText becomes a one-line wrapper over it. Time, Preset and Limit each get a formatter that takes plain numbers: timeTextOf, presetTextOf and limitTextOf. The band logic moves into limitBandAround, which takes the preset voltage rather than the preset raw. A new overload, decodeFirstBlock(reply, numbers), can then build every text from a DecodedNumbers. The existing single-text functions stay as the reference behaviour. The old one-argument decodeFirstBlock simply forwards with decodeNumbers(reply).

I considered the other obvious route, deriving the numbers from the texts through leadingNumber. That would round every number to its display pattern, so I prefer the numbers as the source. Time is the delicate case. timeText takes Mult from the Mult label text, so Mult is rounded to one decimal. The new path uses numbers.time_total_s. I still need to check how decodeNumbers computes that and whether it matches (mult * raw) / kTimeMeaning.divisor with Mult read back from its text. The header comment relies on Mult's one-decimal text reading back as the same number. For Limit, decodeNumbers can hand numbers.preset_v straight to limitBandAround, which still centres the band on generalForm of the preset voltage. The bounds therefore do not change.

The edge case is a short reply. The current function reads register 20's index first, so a short reply fails before any text is made. The new overload keeps that check at its top. The one-argument form now runs decodeNumbers before reaching it, though. I need to confirm that decodeNumbers also fails cleanly on a short reply. History's try block catches toolkit::Failure around both calls, so that path should still hold. Dropping prefix.toString() in favour of appending meaning.prefix directly also needs a look, to confirm QString accepts the prefix's type for +=.

Callers need reordering. runCycle and History::result must call decodeNumbers first and pass result.numbers into the new overload. The header needs the new declaration, plus a comment saying the numbers must come from decodeNumbers of the same reply.

The test should pin down equivalence. It takes the register set already used in numbersMatchRegisters and runs decodeFirstBlock(reply, numbers). Each field is compared against the single-register function on its raw value. Time is compared with timeText(r(5), multText(r(7))), Preset with presetText(r(9)), and Limit with limitText(r(11), r(9)). That catches any drift in Mult read-back, band rounding or sign handling.